When two copies of the game run from the same folder, each loads score.dat at start-up. Whichever saves last writes over the file and drops the other game's newly recorded score. Saving should keep both games' scores, ranked, and the open scores dialog should show the merged list.

Right now TScoreTable::SaveToFile is const and atomically writes JoinLines(Lines()). The table never checks whether the file changed after it was loaded, so a second game's rows get clobbered. My plan is for the table to remember the lines it last read or wrote. Before saving, it rereads the file and adds any line it does not know about, counting duplicates so that a second "ann=12" is still added. Then it sorts and trims to the larger of MaxEntries and its current count. I match lines rather than parsed rows because it is cheap and exact. The remembered lines after a save have to be the decoded and re-split bytes, so a name with a BOM or NUL does not later look foreign. That means SaveToFile stops being const.

TScoreForm::SaveScores has to merge first and refresh the rows when anything was added. The tests should cover two forms saving one after the other: with no file, with one existing row, with both tables full (the two lowest rows drop out, and a tie goes after the older row), and with the same row twice. A second round of saves should change nothing. The fuzzer should check that reading back its own file finds nothing new.